When a print job goes to a spooler command, the command inherits the planner's ignored SIGXFSZ. A spooler that exceeds a file-size limit then fails writes quietly instead of being stopped the usual way. The spooler should start with SIGXFSZ at its default disposition, as it already does for SIGPIPE.

Today StartSpooler builds posix_spawn attributes that clear the signal mask and reset SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, so any other signal the planner ignores is still ignored in the child. The planner running on its terminal ignores SIGXFSZ as well. A shell pipeline such as "cat > file" hitting RLIMIT_FSIZE then gets EFBIG and carries on, when it should be killed. The fix is to add SIGXFSZ to the same sigdefault set after SIGPIPE. The empty set is passed to setsigmask before anything is added, so the mask stays empty. I'll update the comment to name both signals. Resetting the signals in the child by hand is not an option with posix_spawn, and the attributes already exist for this.

The existing test doesn't prove much unless the parent actually ignores the signals. So the test should set SIGPIPE and SIGXFSZ to SIG_IGN while it runs, and restore the old handlers after EndJob. It then parses SigIgn from /proc/self/status in the child and checks that neither bit is set.